Opening a product package locks the interface for a noticeable moment while it unpacks and builds thumbnails. No dialog is up and the cursor stays normal, so the application looks frozen. Users should see a busy cursor for as long as the open takes.

In CProductFlows::Open, the call to CPackageFlows::OpenPackage runs straight on the calling thread, probably the GUI thread. It unpacks the archive and reads the description, and reading the description makes a thumbnail per photograph. Even with the thumbnails now scaled on a small pool a few photographs ahead, the caller still blocks until the whole read finishes. Nothing tells the user that work is happening. A progress dialog would be heavier than this needs. Moving the open to a thread would be a much larger change, because the result feeds straight into the opened product and the cleanup.

So I scope a WaitCursor to a block around just the OpenPackage call. I keep the result declared outside the block and give it NotReadable as a placeholder value. That way the cursor comes back before the failure branch logs the warning and calls RemoveTree. It also comes back before any message that may follow. This is hard to test automatically. At most I would check by hand that the cursor is restored on both the success path and the failure path.